The 3D plot's gallery pictures now lose tick labels. The plot leaves out a label that would be cut at the window edge. It also leaves out one of two labels that would meet where the x and y axes share a corner, and the z labels crowd together when the view is tilted steeply. In the basic pictures and in the rotation strip, some labels quietly go missing, so the gallery no longer shows what a complete axis looks like. The pictures should show every tick label whole in every view, and the rotation caption should still describe the drag that is actually made.

FillTwoPeaks fills a 30 by 30 grid and maps it with SetRange(1, 30, 1, 30, 0, 1). With SetMinTickX(2) and zero decimals, both horizontal axes get ticks at 10, 20 and 30. That puts a label at the far end of x and another at the far end of y, and those two land in the corner the axes share. Since the plot drops one of two labels that would collide there, the picture shows one fewer label than the axes really have. I will shift the range to 0..29. The ticks then fall at 0, 10 and 20, the far ends carry no label, and the peaks and the grid itself stay exactly as they are.

The second loss is clipping. NewPlot draws at magnification 0.45 inside a 320 by 250 window, and in some views of the rotation strip a label comes close enough to the edge to be cut, so it gets left out. Moving the labels with the LabDist settings would only push the problem to another view, so I will shrink the plot to 0.4 to leave a margin in every view the strip reaches. The z labels also print with more decimals than they need. Setting SetDecPlaceZ(1) gives 0.2 instead of 0.20, which makes them narrower and less likely to crowd or be cut.

The rotation drag currently moves 20 px left and 8 px down per picture. Each step tilts the view by 360 times dy over Height, and over three steps the view ends up looking down from well above. From there the z axis shrinks and its labels crowd, so some get dropped. I will cut the vertical motion to 3 px per step, which still shows a tilt without foreshortening z too far. The release point has to follow the last move, at 160 minus 60 and 125 plus 9, which gives (100, 134). The caption must say 3 px instead of 8 px. I will also update the comments on the range, the ticks, the magnification and the drag so the next reader knows why these numbers were chosen.

Other gallery pages that use FillTwoPeaks or NewPlot probably need a look, because they inherit the new range and the smaller size. To check this, I will regenerate the pictures and confirm that every expected tick label appears whole. That means x and y at 0, 10 and 20, plus the full z series, in the static views and in all four frames of plot3d-rotation.png, with nothing dropped at the shared corner or the window edge.